Today settings.ini is lost as a link when the launcher saves. A player who keeps it in a dotfiles folder behind a symbolic link finds the link replaced by a plain file, and the target loses its mode. A named pipe at that name can hold up the start. A save that fails tells the player nothing on the settings page. Saves should write through the link. Loading should never wait. Failures should say why and name the file.

Right now load_settings calls read_file_bytes on the file, and any failure silently gives the defaults. Opening a named pipe that way probably blocks until a writer appears. save_settings writes with write_file_atomic, which renames a temporary file over settings_file(). That replaces a symlink with a regular file, so the player's dotfiles copy stops being updated. The reason for a failure goes out only through errno, which the lock's release has to preserve by hand. ModsScreen builds its own message from last_error_text. SettingsScreen ignores the result entirely. I want the reason as text that names the file, not errno. errno cannot say "is a named pipe (FIFO), not a regular file", and it is easy to clobber. So both functions take an optional u16string out-parameter. A shared unsaved_choice_text gives the pages one wording: the choice holds in this run only.

read_settings_file will check for a regular file first, treat a missing one as empty, and read through a non-waiting reader in chunks. The save will use rewrite_file_atomic so it lands at the link's target and keeps that file's mode. SettingsScreen gets a save() helper that shows and logs the note, then clears it after a later save succeeds. Tests should pin down several cases. A link with and without an existing target must both work, keeping the link text, and mode 0600 where the target existed, with no .tmp leftovers in either folder. A save cut short by RLIMIT_FSIZE must leave the target and the link intact. A failed save must name the file, and the record must keep its values.